The front desk can open tables, add consumption, check out and print receipts, but it cannot move a bill to another table, merge one table's bill into another's, split a table off a joint bill, sell takeaway, or reserve a table. Cashiers need these both on the board and from the command line. The table-moving operations must be as careful as the existing ones. Each should write only if every table it touches, including the other tables sharing a joint bill, is still as the cashier saw it. Otherwise it should refuse with the usual "changed elsewhere" message.

Today TableStates covers guarded moves of tables' states. `write` builds an AtomicWrite, adds the guarded updates through `addTo`, runs it against `m_context.data`, and maps the outcome to a StateWriteResult after `tellNotWritten` has spoken to the user. Its `read` helper, which turns a statement into TableRows, is private. The only guard available is one that also writes. Change-table, merge and split need more than that. They need guards that write nothing, a way to learn which tables share a bill, and a way to put their own statements in the unit.

I'm adding `expectUnchanged`, a pure guard on `kTableStill` keyed by id, status, djbh and master. It expects exactly the row `{seen.id}` and is refused with `tableRefusal()`. For joint bills I'm adding `jointBill`. It rereads the table by key, or falls back to the row as seen when the table is gone, then runs `kJointPartners` with the bill number, master and id. If the server can't answer, it returns nothing rather than an empty partner list. This matters because an empty list means "not joint", and confusing the two could split a bill wrongly. `expectJointBill` replays the same statement with the same parameters and expects exactly the partner rows read, as id, bh, status, djbh, masterBh. A partner that joined, left or changed state then refuses the unit. Both parameter maps come from one small helper so the read and the guard cannot drift apart.

Operations will build their own AtomicWrite and still need the same user messages and result mapping. So I'm splitting the tail of `write` into a public `told(outcome)`, and `write` becomes `told(write.run(...))`. I'm also making `read` public for the operations, and adding `TableStateChange::after()` so the board can redraw a tile from the change without rereading.

Tests should pin down several things. `expectUnchanged` refuses when any of status, djbh or master differs. `expectJointBill` refuses on an added, removed or altered partner. `jointBill` yields nullopt on a server failure. The table in a JointBill reflects the stored row when the table still exists. `after()` keeps the seen fields apart from status, djbh and masterBh. `told` returns Written only on commit.